Several end-to-end test fixtures (Hostile, Runs, Elastic, Ocr, MailboxRuns) each carry their own copy of the same per-test scratch-directory setup and teardown. The only real difference is the directory prefix. That logic should live in one shared place, so the fixtures stop drifting apart and new tests can reuse it.

Today each fixture derives from ::testing::Test and writes the same code. SetUp builds dir_ from the temp directory, a "corvel-<name>-<pid>" folder and the current test's name. It then removes any leftover dir_ and creates dir_/"in". TearDown removes dir_'s parent, which is the whole per-process folder. Each fixture also declares its own fs::path dir_. Hostile also has a put() helper that writes a file under dir_ and creates its parent directories first. I'll move all of this into a shared ScratchTree base, declared in scratch_tree.h. The base takes the prefix through its constructor, so each fixture becomes a one-line constructor such as ScratchTree("hostile") or ScratchTree("ocr-e2e").

Passing the prefix to the constructor, rather than making it a virtual getter, keeps the subclasses trivial. The resulting paths probably stay the same as before, as long as the base builds the same "corvel-" string. Runs and MailboxRuns need extra setup, so they still override SetUp. They must call ScratchTree::SetUp() first, so that dir_ and "in" exist before the mixed tree or the mbox is written. Teardown should still remove the per-process parent folder. I also need to check that put() keeps working for Hostile through the base. The existing tests pass through the helper and should behave as before.